Batch mode answers every input row on a single thread, so large CSV inputs take much longer than they need to on multi-core machines. Rows should be answered in parallel, with a user-chosen thread count (--jobs N) and one per core when it is not given. The output has to stay exactly as it is today, including what happens when a write fails.

Today RunBatch takes one RowAnswer, reads the rows from the CsvReader and writes each answer to the Sink in turn. The first failed write ends the batch. Because one RowAnswer is shared, it cannot simply be called from several threads: ChartRows and ReadingRows probably keep their own storage per answer. So I want an overload that takes a factory, RowAnswers, which gives every job its own answer, plus a job count. DefaultJobs gives one job per core, at least one, and MaxJobs caps --jobs. The reader stays on the calling thread. Rows are handed out in chunks of a few hundred, with a few more chunks in flight than there are jobs, so memory stays bounded. Each chunk's lines are written in input order once the chunk is answered. With one job, everything runs on the calling thread.

A failed write is the subtle case. Nothing may be written after it, and each job stops after the chunk it is on, so the result matches a single-threaded run. Batch has to build a factory for the chart and plain modes, and Options needs a jobs field that --jobs fills in, with 0 meaning the default. Tests should pin down failures with multiple jobs: a run of 3000 rows to /dev/full, to a broken pipe and to a closed output, using both the --jobs 2 and the --jobs=7 spellings, each expecting the same errno a single job gives.